Filling the convocation work table for a large company is slow. Each batch of rows goes through the generic exec path as its own freshly built multi-row INSERT, with the key triggers still firing. On SQLite, writing a run's work rows should be cheaper: the statement prepared once and fed its values in runs, inside the caller's transaction.

Today the care code keeps its own batcher, LoteConvocacao. It concatenates up to 200 value tuples into one INSERT text per batch and calls banco.exec for each. Callers are moving to a shared db::WorkTableRows. The Database interface gains a virtual writeWorkRows(sql, values, perRun), which by default runs one exec() per run, with the engine allowed to leave out the key triggers where it can. The SQLite backend is the one that can do better, so I override it there. It delegates to a helper, writeSqliteWorkRows, in a new SqliteWorkRows header, and passes it the writer's handle. It returns the count of changed rows.

Before writing, I call releaseReadSnapshots(). This matches the reason the rows are buffered in the first place: no reader should be left half-read while the table grows. I keep the override thin and leave preparation, the run splitting and the trigger handling to the helper. A test should check that the changed-row counts match, and that the rows match the old exec path, both when perRun covers every value and when it splits them into several runs.